A forms file is read without checking its items against the database it belongs to. An item can be bound to a field the database does not have, or placed far beyond the largest form. A button can jump to a form the file no longer holds, or set the focus to an item its form lacks. Such a file should be refused with a sentence naming the file and the first cause. Stray actions should be neutralised and reported once, so the user can repair them. Separately, a failed save says only "no": callers need the errno value and a ready message naming the file.

Today `FormPDB::Load(path)` only parses the file. Nothing compares `dataField` against the database's field layout, nothing bounds an item's position, and nothing checks where an action's target points. A form designed against one database and opened against another can therefore show items bound to unused or out-of-range fields. `Save` has a different weakness. It returns a bare int: 1 or 0 for Replace, and for CreateNew 1, 0 when the file was opened but not written, or -1 when it could not be opened. The errno ends up in a `saveError` member. Callers must decode the numbers and build their own sentence, and an errno carried this way is easy to lose.

For loading, I want one function that lists every problem, and a thin `Load(path, layout)` overload that acts on the list. The list needs to be shared, because the model's checked read can also judge items against a layout. Having the list separate lets that caller decide per form, while this overload decides for the whole file. Each entry records the form index, the item index, whether it refuses the file, which action (0 for none, 1 or 2), and a text. A second helper prefixes "form record N" and the form's name, trimmed with `strnlen` to `kFormNameSize`.

The checks, case by case:
- **Field binding.** -1 means unbound. Any other value outside 0 to `kFieldCount`-1 is refused, and so is a field whose layout type is `kFieldNotUsed`.
- **Position.** Shapes (itemType 8) store their end points in width and height instead of a size. So the right and bottom edges are `width` and `height` for a shape, and left plus width and top plus height otherwise. The largest of left, top, right and bottom must not exceed `kMaxFormExtent`.
- **Item count.** I clamp `itemCount` to `kMaxFormItems` so a damaged count never walks past the array.
- **Actions.** Only two codes point into the file: jump-to-form (1) and set-focus (35). A target of `kNoActionTarget` is skipped. A jump to form id 0 is left alone. Any other jump is checked against a 64K-entry table of the form ids present. A focus target is checked against the clamped item count.

Refusal and leniency differ on purpose. A misbound or misplaced item cannot be shown, so the overload reports the first refusing cause, frees the forms, clears `loaded` and returns 0. A stray action is harmless once its code becomes 0 and its target becomes `kNoActionTarget`. So those actions are reset, listed together in one "left out" message, and the load returns 1. The messages go through `FileRefusalText` so they read like the other file-level sentences.

For `Save`, I return a `DatabaseResult` and drop the `saveError` bookkeeping in favour of a local error. On failure, the old modification date is restored and the result comes from `SaveFailureResult(path, error)`. On success, `modified` is cleared and `ok` is set. In CreateNew mode, EEXIST has to keep the meaning "nothing was opened because the name is taken". A write or close that somehow reports EEXIST is therefore mapped to EIO.

`RenameFormsFile` then removes the temporary and gives up on any failure except EEXIST. Before, any open failure returned -1 and skipped that cleanup. So a non-EEXIST open failure now also ends the rename, which I think is right. Every caller comparing `Save()` with 1 or 0 needs updating, and the header comment should describe the new return.

The tests should cover:
- that each failure mode on a faulty filesystem yields `ok` false, a nonzero error, and exactly "Cannot Save File: " plus the path plus the strerror text in parentheses, with the old file intact and the object still modified;
- the per-case item messages: field 150, field 51 not in the database, and 0, 65000 against 9,999;
- that jumps to form 999, or to a form that was taken out, do not refuse the file.